When the player switches tileset, only the active cells are redrawn. The inactive cells outside the picture keep the old tileset's mark tile, so the board looks mixed. Switching tileset, or switching tile group, should redraw every cell in the current tileset's tiles. The tile group preview and picker pictures should also use the tileset's own group pictures when it has them.

Today TBoardMahjong::ChangeTileset writes layout->mTileset itself. It then walks mItems calling SetItemColor only where item->mActive is set, and finally calls MarkBoardRebuilt. MosaicLayout_t::SetTileGroup repeats the same active-only walk. Inactive cells also show a mark tile taken from the tileset, so skipping them leaves stale tiles behind. I'll give the layout a public SetTileset and a protected RedressCells that dresses every cell with no skip. SetTileGroup and SetTileset will both call RedressCells, so the walk lives in one place and the board stops reaching into layout internals. SetTileset returns early for a null tileset or the one already in force, and it still marks the cached board for a full rebuild.

The HUD preview and the group picture images should take the tileset too. TTileset::FindTileGroupPicture searches from the last tile for group TileGroupPictureGroup with mast group + 1 and a non-empty sprite. When there is none, the preview falls back to the plain picture. A test should pin down these cases:
- the last matching tile wins;
- a tile with an empty sprite, a group with no picture, and group -1 all give none;
- colour lookups never return a group-picture tile.